Test files handle a missing external tool (flac, lame, ffprobe, ffmpeg) in several different ways. Under CI some fail when the variable is merely set, one only when it equals "true", and one records a failure and then also skips. Every test should follow one rule: skip on a developer machine, fail under CI.

In this file, the flac encoder test and the batch-tag test each open with their own check. If HaveProgram finds nothing, the test fails when std::getenv("CI") returns anything, and skips otherwise. Other test files differ. One header has a REQUIRE_TOOL macro that fails only when CI equals "true". Another has NEED_TOOL, which fails whenever CI is set. A command test uses a Have() helper that calls ADD_FAILURE and then lets the caller GTEST_SKIP, so a missing tool there under CI gives a failure and a skip at once. Copies like these drift apart, and that is probably how they ended up disagreeing on what counts as CI.

I will move one REQUIRE_TOOL macro into a shared support header. I will delete the local macro definitions and the Have() helper, then replace every call site, including the two here. It has to stay a macro, not a function. FAIL() and GTEST_SKIP() return from the function that calls them, so they must expand inside the TEST body itself. Tests that need several tools need one call per tool. I still have to decide which CI rule the shared macro applies, and make sure nothing else still calls NEED_TOOL or Have(). A good check: with a tool missing, the test must skip when CI is unset and fail when it is set.